The terminal pane does not hold up when the form's font is missing. The widget falls back to the system's fixed font at the size the form asked for, but that family often takes a wider or taller cell, so the screen no longer fits the pane the form was designed around. The fallback also tends to lack code-page characters. Separately, the scroll bar's own right-click menu is broken. "Scroll here" moves the bar without moving the view, and the bar then shows a place the terminal is not at. Top and Bottom should also land at the real ends of the scrollback.

Today `ResolveFont` takes the named family when it is installed and fixed-pitch. Otherwise it takes `QFontDatabase::systemFont(FixedFont)`. It then sets the spec's pixel height, or its point size. `MeasureFont` measures the 'M' advance and the line height of whatever Qt resolved, and reports that cell. Nothing relates the cell to the space the form gives the terminal. The spec's size is only nominal for the font the form names. A substitute at that size can have a bigger cell, and then the columns and rows overflow the pane.

I will make the fallback order named font, then DejaVu Sans Mono (installed by the set-up script and covering the whole code page), then the system fixed font. The widget also gets an optional fit size, the pane's design size. From it I derive a per-cell budget: subtract twice the frame width and the vertical bar's size hint from the width, subtract the frames from the height, and divide by `Columns()` and `Rows()`, guarding both the divisor and the result with a minimum of 1. `ResolveFont` then lowers the pixel size one step at a time until the measured cell fits, and never goes below 4 px. I am not scaling by the ratio of sizes, because font metrics are not linear and hinting rounds them. Stepping with real metrics gives the largest size that truly fits. Cell measurement becomes a static `CellOf`, so the fitting loop and `MeasureFont` agree exactly. Without a fit size, the budget is invalid and the font resolves as before. The constructor argument defaults, so other callers keep working.

On the scroll bars, only `actionTriggered` and `sliderReleased` are connected now. Qt's bar menu reaches Top and Bottom through actions, but "Scroll here" sets the value directly, so no request ever reaches the control. I will also connect `valueChanged`. When the new value differs from `barInfo_`'s Pos, it sends `SB_THUMBPOSITION`. That hook makes every programmatic update dangerous: resyncing the bar to the control's position would re-enter as a request. So the resync moves into `ShowControlPosition`, which sets the value under a `QSignalBlocker`. `SetScrollInfo` uses it too, instead of `setSliderPosition`. The pos comparison also keeps an echo of the control's own position from becoming a second request. I should still check whether `setRange` clamping the value in `SetScrollInfo`, which is not blocked, can emit a `valueChanged` that sneaks through.

Top and Bottom change as well. Instead of `SB_TOP` and `SB_BOTTOM`, they become thumb positions at `barInfo_`'s Min and Max. The control does not act on top and bottom requests, and Qt's maximum is derived from the page step, while a view in the scrollback may hold one row more. Using the control's own range and letting it clamp lands at the true ends. Forwarding plus resync goes into one `ScrollRequest`, shared by the actions, the release handler and the value hook. Any action not handled explicitly still resyncs the bar, so Qt's own step never sticks.

The header needs the new constructor parameter, the `fitSize_` member, `CellBudget`, `CellOf`, the two scroll helpers, and a `CellFont()` accessor. With that accessor, tests can see which font was drawn.

Tests should do two things. First, build the widget with a fit size and a font that is not installed. Check that the resolved cell times the columns and rows fits the given size beside the bar, and that the family falls back as described. Second, fill the scrollback with twenty lines on the six-row screen, then drive the bar's real context menu: "Scroll here", "Top" and "Bottom". After each, both the view and the bar's value should match the control's position. The existing wheel and drag behaviour must stay green.